When a stand file is opened in the window and saved again, the tree species, measure and removal-mark cells are always rewritten from the window's options. A file holding "Ek", a mark like "ja", or a cell with odd spacing comes back changed, and the user was never asked. Cells the user has not touched should be saved exactly as the file held them, including any quoting they need. Cells the user did choose should follow the window. That way a round trip through the window does not silently rewrite data the batch tool reads.

Today standFileBytes takes only the InputRecord and a name. It writes tradslag from optTall/optLov, atgard from optKalavv, and each avv cell as "x" or blank from rows[k].avverkas. Anything the file held that the options cannot express is lost on save, because the window has no place to keep the raw cell. Anything written in another form, such as " Tall " or "X", is lost too.

I want standFileBytes to also take the cells kept from the file. For each of those cells, a held value is written back through csvFieldAsTyped, and a missing one falls back to the chosen option. I could instead map unknown values onto the nearest option, or refuse to open the file. The first silently changes data. The second blocks files the batch tool accepts. Writing the cell verbatim also keeps the spacing. The window side has to match. It passes the kept cells into setInputRecord, leaves the options unchecked when a kept value is unknown, and drops a kept cell when the user checks an option. It also refuses a calculation while an unknown cell remains, quoting the batch tool's message.

The test should pin down three cases. With nothing kept, the output matches the options: "Tall;Gallring och plockhuggning" and "x;x;". With unknown values kept, "Ek" and "Gallring" pass through. An avv cell holding a semicolon and quotes must come out as "a;""b""" so the columns stay aligned. A mark left unset (nullopt) still follows the row's choice. With known values kept, " Tall ", an empty atgard, "X" and " " stay exactly as written. Reading the bytes back with CsvReader and choiceCells must then give the kept cells again, or the defaults where nothing was kept.